Several parameterised test suites each carry the same inline lambda that names rows "Test" followed by the test number. This duplicated naming rule should live in one shared place, so that every suite names its rows the same way and a change to the naming is made once.

Right now SequencerTest is instantiated with the values 1, 2 and 5, and it passes a lambda that builds "Test" plus std::to_string(info.param). The OtherTestTest and Review suites copy that lambda word for word. The ShippedTest suite has a variant that reads info.param.number from an exam::Test. So the same rule exists as several hand-written copies over two parameter types. I want one callable that all of these suites use. It has to handle both a plain int and an exam::Test, which means it probably needs an overload or a template with its call operator, not a single lambda. It will go in a tests support header, and each suite will include that header.

I'll replace the lambda here with TestName() and include "tests/support/row_name.h". The other suites that instantiate this way change in the same manner. The names must not change: a row given 2 has to appear as Tests/SequencerTest.X/Test2, as before. The existing suites do not cover this, because gtest refuses only duplicate or invalid names, not changed ones. Any gtest filters elsewhere that use these names still need a check.